When the fast DOM conversion path has to trim leading blank lines or trailing Unicode whitespace, it builds a second copy of the whole output string. On large documents this doubles peak memory and wastes time. The trim should happen in place on the existing buffer, with the result unchanged.

At the end of convert_fast_dom I find the first non-space position with skip_unicode_space and back up to the start of that line, or take the end of the string if everything is space. Then I build a trimmed view with trim_unicode_space_end. If nothing was cut I move out into content_only. Otherwise I call std::string(trimmed), which allocates and copies almost the entire output just to drop a few characters at either end. For big inputs that copy is pure overhead.

Because the view is only used to measure, I can work on out directly. I resize to start plus the trimmed length, which drops the trailing space, and then erase the first start characters. I resize first so the erase moves fewer bytes. When start is 0 and nothing trails, both calls do nothing, so I drop the separate early return. When the output is all whitespace, start equals size, the trimmed suffix is empty, and the result is empty as before. Tests should cover leading blank lines, trailing Unicode spaces, indentation kept on the first content line, all-whitespace input, and input needing no trim.